Screen readers handle two things in the settings window badly. When the focus is on a closed combo box, the list it opens still hangs under it in the accessibility tree. A reader that looks for the chosen row reads every row over the bus, and the glucose threshold pickers have hundreds of rows. A closed box should give its chosen item as its value and as its text, with no list under it until it opens. Separately, each plain row of the terms reads only its title. It should read its title and then its text, together in its name.

Today a combo box in the accessibility tree always has one child, the list view it opens, even while that list is closed. The old test relied on this. To get the value of a box named by its label, it walked that list and collected the rows whose state was selected, expecting "mg/dL" and then "mmol/L". That works in a test. A real reader that does the same walk, though, has to query each row across the bus. On the high threshold picker, which holds about 250 rows in mg/dL, that means a long stall and possibly rows being read aloud before the value.

My fix is to read a closed box from itself. Its Value text and its text interface both give the current item's text, and the list joins the tree as its child only while the popup is open. The other route would be to keep the list in the tree and trim or virtualise its rows. That still leaves the reader walking a list to learn one value, and it works against how the list is exposed while it is open, when the rows really are needed. Hiding the list while it is closed is the smaller step, and it matches what the user sees. Handing out the text through the text interface gives readers such as Orca a place to read the value without any children. The keyboard test elsewhere also expects the whole text to be selected while the box has the focus, so that the chosen text is spoken when it changes.

The edge cases are the two transitions and a value change while the box is closed. After showPopup the child count has to become one, and after hidePopup it has to go back to zero, or a box opened once would keep exposing its rows. After an arrow key changes the value in a closed box, the text interface has to report the new item straight away, not a stale one. The box's Name has to stay the label's name, "Measurement unit", and must not turn into the value.

The terms rows are a separate issue. A row's Name is only its title, "Not a medical device", and the body probably sits somewhere a reader does not reach when it moves row by row. I want the Name to hold the title, then its text, in that order, joined as sentences, with the Description left empty so nothing is read twice. The last row should read in full as "Original work. Please respect the app's original artwork, animations, and code. Reuse requires permission unless a licence or the law allows it." The rows stay StaticText with no children, and decorations stay out of the tree.

In this file, the combo naming test should stop asserting a single list child and instead expect zero children while the box is closed. The value test gets a new name and a new body. It loops over indexes 0 and 1 and checks Value, the full range of the text interface, and a child count of zero, while the popup stays invisible. The decoration test checks the exact combined name of the last row, a prefix of the first, and an empty description.

Outside this file, the keyboard test covers the open and close transitions and the selection range, and the announcement on the bus is probably covered by the accessibility walk. Whatever installs the accessibility interfaces needs a look to make sure the combo behaviour applies to every combo box, not only to the ones built in the settings window.